The staff-list import dialog always opens in a default folder, not where the user last picked a file. Each import means browsing back to the same folder. The open dialog should start in the last folder the user chose, as other file dialogs in the program should.

Right now Security::on_buttonImport_clicked passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then falls back to its own default, usually the working directory, so the user has to browse again on every import. The journal export is getting the same treatment through a shared dialogfolder helper. I want the import to use that helper too, so all file dialogs share one remembered folder. The alternative would be a member QString here or a QSettings key private to this window, but that would leave each dialog with its own idea of "last folder" and duplicate the logic.

I call dialogfolder::start() for the initial directory and dialogfolder::remember(path) right after the dialog closes. remember is called even when the user cancels and path is empty, so it probably has to ignore an empty string rather than clear the stored folder. That is worth checking in the helper. A test should pin down two things. After a pick, start() returns the picked file's folder. A cancelled dialog leaves the stored folder unchanged.